The game-output generator used by the ingest benchmark only produces the text stream. A real character with every side panel on also gets map, group, combat popup and channel records, plus login-time setup. The benchmark should be able to exercise that panel load. The existing text-only benchmarks must keep producing the same bytes.

Today trel_game_output writes scenes, status records such as "hp", "xpp" and "enemyhp", and per-room "dirs". It sends nothing for the automap, the group display, a popup window or the buttons. So an end-to-end ingest run never measures how the client handles panel updates, and a panels-on character is the realistic heavy case. I want an opt-in mode, off by default. That way the text benchmarks and any same-seed checks keep the same stream. I also want a separate opening call that emits what the server sends once at login: the login record, "config" records enabling each pane, bclear, the b and bf buttons, window_create for the combat log, an xpp, and a first map.

I keep the feeding inside the existing scene code, guarded by a panels flag: a map with each room, a group record alongside hp, and popup_line for fights. I avoid a separate panel generator because the panel records need to interleave with the same scenes and the same state. The map is a fixed-size grid, so its line and byte counts are exact. Sometimes the group record is empty, which hides the display. Popup appends and channel diverts must close before the next one opens. The test should parse the whole stream and check several things: every tag is classified, the record counts match the stats, redirects never nest, the map size is fixed, login appears once and config appears seven times. The ingest harness also needs a character config for the panes that config records cannot enable.